Drawing a frame allocates memory for every primitive: each shape copies its path and points, and rectangles build a heap vector of corners. The frame's drawing should allocate nothing per primitive. The faster drawing paths also need a plain reference picture that tests can compare them against.

Today each Canvas::Shape owns a Path and a std::vector of points, and Corners returns a vector, so every rectangle, polygon or ellipse on every frame goes through the allocator. I want Shape to hold only a reference to a path plus an optional pointer and count for the points the display passed. When the pointer is null, the recording takes the path's own end and control points. The path itself has to live somewhere that outlasts the call without being rebuilt each time. The Surface is the natural owner, because it already persists from frame to frame. So I give it a scratch Path, returned by reference and kept with its storage. The canvas probably reaches it through a Scratch helper. One catch is that nothing may keep a Shape after the next primitive reuses the scratch path.

The back end is growing quicker routes: a layer under curved clips, stamped figures, and glyph stamps. Those need a baseline. I add a one-by-one switch on Surface. With it set, every primitive is drawn straight to the pixels and clipped by Cairo, with no layer. It is off by default. Tests should draw the same scene both ways and expect matching pixels. They should also check that recorded points are unchanged, and that non-finite points are still refused.